The sources are not formatted consistently. Some one-line function bodies sit on a single line, long calls run past the line width, and access specifiers in classes are flush-left. We want every file to follow one formatting style, so that diffs stay focused on real changes and reviews stop arguing about whitespace.

The CLI UI file currently puts the bodies of CliUi::openFile, CliUi::saveFile and CliUi::BrowseForFolder on the same line as their signatures. Its std::replace_if call in OneLine is one long line. The scripted test UI has public: and private: at column zero, and its pathDialog declaration is one long line. None of this is wrong. It is simply inconsistent with a single enforced style. I'll apply the project's formatter settings uniformly: short non-empty functions no longer go on one line, access modifiers are indented two spaces, and long argument lists are wrapped. I'm not hand-editing just these spots.

Nothing about behaviour changes. Each function keeps its exact body, so openFile and saveFile still return std::nullopt and BrowseForFolder still returns an empty string. Other files in the project probably need the same pass so the whole tree matches. The formatter config probably needs a look so the result is reproducible. Tests are the existing ones; they should pass unchanged. A formatting check in CI would be what actually pins this down.